The client window and the sub-reseller (dépanneur) window build the same name-and-debt layout, and detect a changed debt, with two separate copies of the same code. The copies can drift apart. Both windows should share one definition and look and behave identically.

Today each constructor builds its own window. It is white and fixed at 377 × 176, with no help button. It has a label over a bold 16-pixel upper-case name field, then "  Crédit" over a Champ_Montant with 2 decimals and a range of ±1e12. Below sit "Enregistrer" and "Annuler", both with autoDefault off. Each Credit_Modifie also compares the value with the initial debt after a round trip through the field's text. The two copies differ only in the label text, the name field's object name, its width and the wording of the comment on the debt. The client window uses 326 where the dépanneur window uses 364, because the client's search button sits at x 336.

I'll add a free function in elements_comptes that takes those three values and returns the four widgets. Each form then keeps its own member names and object names, which lookups by object name probably rely on. I prefer this to a shared base dialog because the client form has extras of its own, such as a search button and a list. I'll build the buttons with Bouton_Compte, so I still need to check that it turns autoDefault off. The shared change check should keep comparing at the shown precision, so an initial debt with extra decimals does not count as a change. Tests should pin down the object names, the geometry, the decimals and range, that Enter does not press either button, and that an unchanged debt is not reported as changed.